On the design surface, the test's picture and combo box objects look unlike the real controls. A picture ignores its AutoSize, Center and Transparent settings, so it is always drawn from the top-left corner at its own size, or stretched. An empty picture's dashed outline comes out wrong. The combo box is a grey-framed white box of fixed height, with no sunken edge or drop-down button, and it does not follow its font. The editor should show what the finished test will look like.

Today TTestImage::paintEvent draws the picture either stretched to rect() or at (0,0) at its natural size. Only Stretch is read. AutoSize, Center and Transparent are public fields that nothing acts on. Without a picture it fills with clBtnFace and draws a dashed rect with a width-1 pen. I want a cosmetic (width 0), non-antialiased polyline instead, so the outline stays one pixel.

TTestComboBox paints a white fill, a grey rectangle and the correct item. It keeps the 145 x 21 it was constructed with, whatever the font.

Since the fields are plain bools that the inspector or loader can set at any time, I read them at paint time rather than adding setters. AdjustSize runs both in paint and in SetPicture. PictureRect takes care of the Stretch, Center and default placement. Transparent is pushed down to the picture's graphic only when the graphic's current setting differs. Edge cases are an empty picture, where AutoSize must not shrink the object to 0x0, and a picture larger than the object when centred, which gives negative offsets. I accept that.

For the combo box I draw a two-pixel sunken edge from the button colours and black. I expose BorderWidth and InnerRect, then clip and translate the content into it. I also add a ButtonBitmap loaded with LoadControlBitmap. The height follows the font's text height plus 10. That is applied from FontChanged, from changeEvent on QEvent::FontChange, and defensively in paint.

Tests should pin down the centred rect, the AutoSize resize, and combo heights for a few fonts.